The options struct used to build Perl print statements has a name so generic that it is easy to confuse with other print-related settings in the project. Give it a name that says it configures generated print statements, and keep the generator and the editor command working exactly as before.

Right now `escapeInterpolated`, `MakePrintStatements` and `PerlPrinterCommand` all take or build a `PrintOptions`. That struct holds the quoting mode, the terminator and the multiple-lines flag that the dialog fills in. The name says nothing about statement generation, and it probably collides in meaning, and maybe in lookup, with other printing or options types elsewhere. I want a rename to `PrintStatementOptions`, matching the `MakePrintStatements` function it feeds. A namespace or a typedef alias would also be possible, but an alias would keep the vague name in use, so a plain rename is cleaner.

The behaviour does not change: the same fields (`mode`, `terminator`, `multipleLines`) get filled from the same dialog controls. The declaration still needs a look, probably in a header, along with any other code that uses the old name, such as tests or other callers of `MakePrintStatements`. Existing tests of the generated output only need the type name updated and should give identical results.